When the PC closes the notification link after the phone has registered, because its server went away or dropped the connection, the emulated phone's MNS client keeps treating the dead link as live. The next event report is lost. Before sending a report, the phone should notice the closed link and call the PC again.

At the moment doConnect returns early whenever client_ exists, and doSend only drops the event when there is no client_. Nothing checks whether the PC has closed its end of the socket in the meantime. So a stale client_ stays in place, and the next PUT goes onto a link the peer has already shut. I want a cheap check before each connect and send: a non-blocking peek of one byte on fd_. If the peek reads zero, the peer sent an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR also means the link is gone. In either case I tear the link down with doDisconnect("closed-by-pc").

In doSend I then call doConnect right away, so a registered phone calls back before the report goes out. If that reconnect fails, the existing event-dropped path still applies. The peek does not consume data, so a real pending reply stays intact. The header needs the new declaration and a comment update. A test should have the PC's server go away, bring up a new listener, raise an event, and expect the report to reach the new PC.